The icon generator writes the refresh button as two separate images: a blank blue 20-pixel lens button and, in a second file, the white refresh arrows. Whatever shows that button has to stack the two images itself, and the cam panels now being built should not have to do that. The generator should instead write one finished refresh button image, with the white arrows already on the blue lens, named "refresh.png". The other buttons and the yellow refresh images stay as they are. Some long lines in the glyph drawing code should also be wrapped so they are easier to read.

Today `main` builds each button with `lensButton(size, colour, glyph)`, where the glyph is a lambda taking a `QPainter&` and the size. Buttons such as `tick`, `cross`, `square` and `disk` draw their mark straight onto the lens. The refresh button is the odd one. It gets an empty glyph lambda and is saved as "refresh-button.png", and the arrows are saved on their own as "refresh-glyph.png" using `refreshArrows(20, 20, Qt::white)`. So every consumer has to lay one image over the other at the same spot. The cam panels that are arriving with the new `PanelHost` interface would have to carry that two-image logic for a single button.

The fix follows the pattern the code already uses: give `lensButton` a real glyph. `refreshArrows` already returns an image, and I believe it is the same one currently saved as "refresh-glyph.png". So the glyph lambda can call `refreshArrows(s, s, Qt::white)` and draw the result at 0,0 with `drawImage`. This keeps one drawing routine for the arrows and avoids rewriting them as pen strokes inside the lambda, so they look the same as the yellow "picrefresh.png" and "fullscreen-refresh.png", which still come from `refreshArrows`. Because the glyph receives `s`, the arrows scale with the button size and are not tied to 20.

There are edge cases to check. `drawImage` ignores the pen and brush, but it does use the painter's transform, clip and composition mode. I still need to look at how `lensButton` sets up the painter before it calls the glyph, so the arrows are not shifted, scaled or blended oddly. The arrows also need a transparent background so the lens shows through. The two old files are no longer written. Any resource list, loader or install step that names "refresh-button.png" or "refresh-glyph.png" probably needs to switch to "refresh.png". Stale copies in the output folder may also need removing.

Wrapping the `minus`, `play` and `tick` lambdas is only formatting and changes no output. For a test, I would run the generator and confirm that "refresh.png" exists at 20×20. It should show white arrow pixels over the blue lens in the middle and still match the lens's transparent edges. "stop.png", "picrefresh.png" and "fullscreen-refresh.png" should come out unchanged.